The benchmark that times String length() and a character walk with ++ measures both in one loop and reports a single number. When that number moves, nobody can tell whether length() or the pointer walk got slower or faster. I want the two operations timed separately, each with the same text sizes and bytes-processed reporting, so a regression in either can be traced to its cause.

Right now lengthAndWalk builds a juce::String from ordinaryText for the given range argument. Each iteration walks text.getCharPointer() with ++ until isEmpty(), counting steps, then passes steps plus text.length() to DoNotOptimize. So the reported time is the walk and length() added together. Bytes processed are set from getNumBytesAsUTF8, and the benchmark runs with Arg 0 and Arg 1 in microseconds. Since length() on a UTF-8 string probably walks the characters too, the combined figure roughly doubles the work and hides which part changed.

I am splitting it into two benchmarks rather than adding timers inside the one loop, because the Google Benchmark style here is one operation per function. The first, lengthOf, just calls DoNotOptimize on text.length() each iteration. The second, walkToTheEnd, keeps the existing walk and feeds only steps to DoNotOptimize. Both keep the same string construction, the same Arg 0 and Arg 1 cases, the same microsecond unit and the same SetBytesProcessed formula, so their throughput numbers line up with each other and with the other benchmarks in the file. The comment above them needs rewording so it covers the pair. Any saved baselines or scripts keyed on the old name lengthAndWalk probably need updating and are worth a check.